Stock bills need line behaviour that differs from the delivery note. They should apply no discount and price lines at cost. Typing a name or specification must not overwrite a unit or linked property the user already entered. A product picked from the drop-down should start the line afresh at cost.

Today LineRuleOptions has only the delivery note's shape, and every flag defaults to on. In nameSpecRule a typed name or spec does three things. It overwrites FUNIT, FUNIT2 and FBIANMA whenever the product has a value. It always rewrites all five FLINKPROPERTY cells, even to empty when no product matches. takeDropDownProduct clears quantity and amount and then defers to fillProductPrices, which follows AutoFillPrice and the customer lookup. For stock bills I add two options that default to false, so the delivery note keeps exactly what it does now. I also add a StockBillLineOptions factory that turns discount and customerPrice off and turns the two new flags on.

With fillEmptyOnly set, the unit, unit2 and linked properties are written only into cells that are blank after trimming. An unknown product therefore writes empty strings into cells that are already empty, which is harmless. The code still follows the product whenever the product has one. With dropDownAtCost set, the drop-down also empties FWEIGHT, sets FPRICE to costPrice and returns true without calling fillProductPrices. Tests should pin down four things. A typed unit must survive a matching name. Blank cells must take the product's values. FBIANMA must still update. A drop-down pick must give the cost price regardless of AutoFillPrice.